HTTPS connections can hang with no way out. Connecting, the TLS handshake and sending have no time limit. Stopping or aborting the client does not interrupt any of them. A receive can also block beyond its wait when only part of a TLS record has arrived. The TLS channel also resolves IPv4 only, and it cannot be laid over a TCP connection that is already open, which a proxy tunnel needs.

TLS connections should follow the same connection settings as plain ones. Every phase should end under the configured idle limit, and a stop should end any wait promptly.

Today `TlsChannel` owns its own `io_context` and a plain `tcp::socket`. It resolves the host with `ResolveIPv4`, then opens the socket, sets the send buffer size and `TCP_NODELAY`, and connects, all blocking. `Handshake` calls the blocking `stream.handshake`, and `Send` calls `asio::write`. `Receive` polls the descriptor with `WaitReadable` when `waitMs > 0` and OpenSSL holds no decrypted bytes, then calls a blocking `read_some`. That readiness check is not enough: a fragment of a record makes the socket readable, and `read_some` then blocks until the rest arrives. With `waitMs` at 0 there is no wait at all. Nothing here looks at a stop token, so `TIdHTTP` cannot end a stalled HTTPS request.

The plain `SocketChannel` is being rebuilt around `ConnectTcp` with `ConnectSettings`: the limits, a resolver and a stopped predicate. It runs every operation asynchronously and waits in `Await`. On a stop or when the wait runs out, `Await` cancels the socket, drains the cancelled operation, and throws either `EIdStopped` or `EIdException` with the expiry text and the wait in milliseconds. Rather than copy that machinery into `TlsChannel`, I lay TLS over a connected `SocketChannel`. The ssl stream holds a reference to that channel's socket, and every step runs on its `io_context`. This also gives the second constructor for free: TLS over a channel that is already connected, which is the proxy-tunnel case the new accessors `Socket`, `Context` and `Settings` exist for. The connecting constructor simply builds a `SocketChannel` with the settings and delegates. Resolution, address family and the connect timeout then come from `ConnectTcp`. I still need to check that `ConnectTcp` sets the send buffer size that this code used to set. `TCP_NODELAY` stays here, because it matters only for TLS, and a failure to set it now fails the constructor.

A small `Step` helper in `Impl` starts one async operation with a handler that records the error and byte count, then calls `plain->Await`. The handler's byte count defaults to 0, so the handshake's one-argument completion fits the same shape. The handshake and each write wait up to `idleLimit`. A receive waits `waitMs`, or `idleLimit` when `waitMs` is 0. `Send` becomes a loop over `async_write_some`, so the limit applies to each stretch without progress rather than to the whole upload.

The tricky part is what a cancelled or failed step leaves behind. The SSL state may be mid-record, so I keep a `broken` flag. It is set when `Await` throws and when a step returns an error. Once it is set, `Close` skips `async_shutdown`, since writing a close_notify into a half-written record makes no sense. A second `Handshake` after a failed one throws "failed before" rather than retrying on a corrupted session. Because `Await` drains the cancelled operation before throwing, the handler's references to locals in `Step` never outlive the stack frame. `Close` still polls the shutdown on the shared context, then hands off to `SocketChannel::Close` for the TCP shutdown and close.

The handshake error message loses the port, since the channel no longer knows it. The host and the certificate verify reason stay. `eof` still maps to 0 and `stream_truncated` to "connection cut without a TLS close". On the caller side, `TIdHTTP` builds `ConnectSettings` from its limits, resolver, abort flag and stop token. It rethrows a stop caused by an abort as "connection aborted", and it uses the idle limit in place of the fixed read timeout.

Tests should pin down these cases:
- A server that accepts but never answers the handshake makes `Handshake` throw "TLS handshake not done within N ms" after the idle limit.
- A stop during a handshake or receive throws `EIdStopped` shortly afterwards.
- A later `Handshake` after that failure throws at once.
- `Close` on a broken channel returns without hanging.
- A receive with a partial record times out instead of blocking.
- A large upload still completes.
- TLS layered over an already connected `SocketChannel` works.
- An IPv6 literal host connects and is checked against the certificate's IP address.